The constellation square is no longer a plain label holding a pixmap. It is now a panel that the operator can drag anywhere in the window, drawn on through a canvas. The real-screen check that the constellation is drawn from the start reads the square's picture with helpers that exist only inside that one test file. Those helpers should be shared, so that other real-screen tests of the square can read its cross, circle and yellow samples the same way. This one test should keep passing against the new draggable square, with the same pass criteria.

Right now this test file defines its own picture-reading helpers in an anonymous namespace. OnScreen grabs the square's area from the primary screen at the point where mapToGlobal places it, and converts the result to RGB32. The Constellation struct counts cross, circle and yellow-sample pixels. Its `shown` requires a cross of at least width plus height minus 20, a circle of at least 150 and at least 16 samples. Read classifies each pixel against green qRgb(0,128,0) and yellow, and Describe formats the counts through an ostringstream. The test `constellation_drawn_from_the_start` polls every 20 ms or so until three ticks have passed or the picture shows. It then checks the last grab and saves it as constellation.png.

The square itself is changing. zConstell becomes a TzMovePanel that can be dragged out of its place among the settings, and drawing happens through zCompCanvas1. Tests of the moving square will need the same reading of the picture, so I want one copy of these helpers rather than a copy per test. I am moving them into a shared header beside RealScreen.h, and I am renaming OnScreen to ShownOnScreen so the name says it is what the screen shows, not the widget's own render. Read, Describe and Constellation keep their names and their thresholds, and the call sites here only swap the grab function. The <sstream> include goes, because Describe no longer lives here. The header needs to be reachable unqualified, as the helpers are today, and it probably fits under the fittest namespace this file already uses. I will confirm that when I write it.

A screen grab, rather than QWidget::grab, is still the right test here. The point is what the X server actually shows, with the panel possibly covered or moved. Because the grab maps the widget's current origin through mapToGlobal, it follows the panel if it has been dragged. ShownOnScreen has to keep taking a plain const QWidget*, so that it accepts the move panel as readily as it accepted the label.

The test should still pin down that a real constellation appears within three ticks: the full green cross through the middle, a green circle away from it, and scattered yellow samples. On failure it should print Describe's counts. The unit test in ReceiverLayout changes alongside this. It stops checking a pixmap size and instead grabs the square, expecting 117 by 117 and green at (58, 1).